The SSH profile reader offers more than one way to get at a configuration: separate aliases and fingerprint calls, each doing its own walk of the file and its includes, alongside a single reading that gives both. Two walks cost twice the file work, can see the files in different states, and leave two code paths to keep in agreement. I want one reading to be the only way in, with the unit tests checking the same aliases and fingerprints through it, so behaviour stays the same while the duplicate entry points go away.

Today the profile tests call SshProfiles::aliases(path) and SshProfiles::fingerprint(path) directly, and the homeRelativeInclude test calls aliases() with no path so it falls back to the home configuration. Beside these there is SshProfiles::read(path), which returns a snapshot carrying aliases, a fingerprint, a cut flag and an unchanged check. The watch test has so far compared read's results against the two separate calls, which treats the separate walk as the reference the reading must match.

The trouble is that the separate calls each walk the configuration on their own. Asking for both means reading every file and listing every include folder twice, and between the two walks a file can change, so the aliases and the fingerprint need not describe the same state. The reader is also being reworked to list include folders itself and to count each folder entry against a budget. Keeping a second walk in step with that rework would be duplicate work with a real risk of drift. So I am dropping the separate calls and letting read be the one reading.

In these tests I want as little churn as possible. Rather than spell SshProfiles::read(...).aliases at every assertion, I will add two small helpers in the anonymous namespace: one returning the aliases of a reading and one returning its fingerprint. The alias helper takes a defaulted empty path so the home-relative case still works unchanged. This keeps each test body reading the way it did. It keeps the expected alias lists exactly as they were, which is the point: the outcome must not move. The helpers do not hide anything either, since each is just one reading taken apart. I still need to confirm that read given an empty path picks the home configuration the way aliases() did.

The edge cases must keep passing through the reading. A missing top file gives no aliases and still a fingerprint. A FIFO named as the configuration gives no aliases and a 64-character digest, without blocking. A 64 MB sparse file among the include matches is passed over while the regular files around it still count, CRLF endings included. Self and mutual includes are listed once each, and the depth test still expects exactly thirteen hosts. Two readings of an unchanged tree must give equal fingerprints, and the fingerprint-follows-every-file test must still see a change whenever any included file or folder changes.

Outside this file, the watch test can no longer compare against the separate walk, so it has to state its expected alias lists literally and check the fingerprint's length, with the watch's fingerprint matching the reading's. Any other callers of aliases() or fingerprint() in the project need to move to read as well. I still have to search for them, and probably UI code building host lists uses aliases() today.

What the tests should pin down is that the reading alone reproduces every alias list the separate calls gave, in first-met order. Its fingerprint has to be stable across repeated readings of an unchanged tree, 64 characters long, and different after any change to an included file. Whether a reading was cut is for the watch tests to cover, not these.